When a tree listing needs the attribute byte of the entry the search just returned, it looks the entry up again by its full path from the root. That means the whole path is walked a second time for every entry. It can also resolve to something other than the entry the listing described, for example when a directory partway along the path changes while the listing runs. The re-check should happen in the directory that was actually searched, for the entry the search actually gave. It should report the entry as it stands now, say clearly when the entry has gone, and say clearly when the search itself has ended.

Today dos_findfirst opens the directory, builds the whole listing up front from it, sorts it by name and puts "." and ".." first. Each FoundEntry keeps only the DOS name, attribute, time, date and size. The directory fd is used only while the listing is built, and nothing of it stays on the Search. So anyone who later wants to re-check an entry has nothing to work from except the DOS name. The tree code therefore rebuilds a full path and resolves it again, which is both slow and able to land on a different object.

I want the search to keep the directory it listed. Search gains a SharedFd to it, set in dos_findfirst once the listing is built. Each FoundEntry also records the host name it came from, because that is the name that actually resolves in the directory. The DOS name may be a mapped form. With both kept, a new dos_findagain can fstatat the host name in the held directory and work out fs_attributes from the live stat. Re-running the pattern match would be the wrong approach: the header says the name is not matched as a pattern again and every attribute is allowed, since the caller wants to know what the entry is now, not whether it still passes the filter.

Failures follow the conventions the search already uses. An unknown search, a handle id that no longer matches, or a drive whose generation has changed since find first all give DOS_ENMFILE, as do next being 0 and next running past the end of the list. The entry looked at is the one at next minus one, the one last handed out. ENOENT or ENOTDIR from fstatat means the entry is gone, so DOS_ENOFILE. Any other errno goes through dos_errno_for. If the entry is now something other than a regular file or a directory, which probably means it was replaced by a link, it also counts as gone, because the listing would not have described it that way. Entries without a host name (".", "..", and the volume label) and a search with no held directory just report the attribute byte recorded at listing time, since there is nothing meaningful to fstatat.

Beyond this file, the header needs the declaration and its comment, tree_entry_attribute should take the DosFind instead of a path, and the tree code that calls it needs updating. Holding the fd keeps the directory open for the life of the search. dos_findclose and the end-of-search path release the Search, so the fd probably goes with it, but that is worth checking.

Tests should pin down several cases. Changing an entry's hidden or read-only bit after findnext must show up in the dos_findagain result. Deleting the entry must give error 2. Renaming a parent directory along the path must not stop the lookup. After ENMFILE or findclose, or after a medium change, the call must give 18. Calling before any entry has been given must give 18. "." and ".." must return their listed attribute.